The blank database now gets two more tables: an operation journal and a per-user login-lockout record. On the server, the password column's check also allows values up to 200 characters, so salted hashes fit. The database tests still expect the old schema of nine tables. The helper that fakes a version-one store also leaves the new tables and the wider password limit in place, so the upgrade test never checks that an old store gains them. The tests should describe the current schema exactly and should start the upgrade from a genuine version-one shape.

Right now blankDatabaseHasTheTablesInOrder_data lists each expected table with its columns in creation order. The count check in blankDatabaseHasTheTablesInOrder expects "9" tables, ignoring sqlite and korvane tables. The new schema creates 操作日志 with ID, 时间, 收银台, 用户, 类别, 内容, 之前, 之后, 前哈希 and 哈希. It also creates 登录锁定 with 用户名, 连续失败 and 锁定至. I'll add both as rows right after 用户登录 and before 销售记录, since the test checks order. I'll raise the count to "11". The journal has a hash chain column pair, and the test should pin those names exactly. Other code probably reads them by name.

makeVersionOne turns a freshly built store back into the version-one layout by dropping whatever version one lacked: 付款明细, 日结记录, the 收银员退货 column, the 原单 index and, on the server, more columns and indexes. If the two new tables survive that step, the upgrade test passes even when the upgrade never creates them. So the helper has to drop 操作日志 and 登录锁定 along with the other late tables. I'll put them in the same short-circuit chain, so that a failing drop fails the helper instead of going unnoticed.

The password limit is the subtle part. Passwords are now stored as argon2id hashes, which are longer than the old digests. On the server, 用户登录 carries a constraint named 密码_至多200. A real version-one server store would have the narrower check, which I'll recreate as 密码_至多50 requiring non-empty text of at most 50 characters. The upgrade step then has to replace it, or the first rehash on login would be rejected. I'm only doing this in the server branch because there the constraint is named and can be dropped and re-added. Whether the SQLite store needs a matching step, and how its upgrade handles the column, still needs a look.

The upgrade test should then confirm three things after upgrading from this shape. Both tables must exist with their columns in order. The table count must match a blank store. And on the server, a value longer than 50 characters must be accepted in 密码. That last check proves the widened constraint is really applied rather than merely present in fresh stores.